The plugin base class does everything itself. Resource subscriptions and event delivery, host requests, service-proxy bookkeeping and the served-resource table are all written as its members, spread across several files. They all share its private state, such as the plugin handle and full name. None of these pieces can be built or tested without a whole plugin and a host. The base also depends directly on the C callback layer. Please split this work into separately testable parts that depend only on what they use. Behaviour at the host boundary must stay exactly the same.

Right now `PluginBase` holds everything as its own fields. That includes `eventHandlers_`, `subscriptionCounts_`, the exact and wildcard listener tables, and the three service-proxy maps guarded by `serviceProxyMutex_`. It also holds `pluginHandle_`, `fullName_`, `hostTable_` and `endpoints_`, and the trace sink. `Shutdown` pulls each handler entry out of the table before calling `CoreUnsubscribe`, then clears the rest by hand. `Trace` formats into a 4096-byte stack buffer. The constructor builds `callbacks_` with `MakePluginCallbacks`, and subscribing picks the host callback through `HostEventCallbackFor`. So the base needs the callback header, and every feature file reaches straight into its private members.

That coupling is the real problem. `Subscribe`, `SendRequest` and `FetchValue` use `pluginHandle_`, `fullName_` and the core forwarding calls, so none of them can run against a fake host on its own. `TelemetrySender` takes the whole plugin just to send requests.

My plan is a small shared context built in the constructor from `*this`, `*router_` and `this`. It carries the host interface, the router, the user-data pointer the host gets back, the plugin handle, the full name, the two host event callbacks, and the trace facility. Event handling, requests, service-proxy tables and served resources each become a member part that holds only that context. The obvious alternative is to keep handing `*this` to each part, as `TelemetrySender` does today, or to make the parts friends. That keeps the dependency on the whole class, which is the thing I want to remove.

The callback table and the two event callbacks are now injected at `Handshake` as an entry-points bundle, built by `LoadPlugin`. The loader is already the C-facing layer, so it can own the include, and the base no longer needs it. Public `Subscribe` and `Unsubscribe` stay on `PluginBase` as thin forwards, so plugin code does not change. The service-proxy handlers registered in `HandleInit` now capture the tables rather than `this`. Their lifetime is the plugin's either way.

Several details need care:
- **Member order:** `context_` is initialised from `*router_`, so `router_` must be declared before it in the header.
- **Handshake:** it must copy the entry points into `callbacks_` before the record takes `&callbacks_`, and the host table must now come from the served part.
- **Event callbacks:** they are set at handshake, before `HandleInit` subscribes the three service-proxy events, so the resource-or-proxy choice in `StoreEventHandler` always has a value.
- **Full name:** it must still be set at handshake so traces carry it before init.
- **Shutdown:** the extract-before-notify rule, and the point that extraction allocates nothing, have to survive inside the events part. The order stays: unsubscribe all, clear proxies under their lock, clear listeners.
- **Trace:** forwarding a `va_list` into the context must keep the current behaviour of doing nothing without a sink.

Other code has to follow:
- The resource-events and request files become methods of the new parts.
- The local `MethodCode` helper gives way to a shared normalised-method function.
- The `value_bridge` decode call becomes `HostValueToBinding`.
- `FnvStringHash` leaves the events file and probably needs a new home.
- `LoadPlugin` builds the entry points.
- `TelemetrySender` takes the request part.
- Any test calling `Handshake` with two arguments needs the third.

Tests should use a fake host and check these things:
- Two subscriptions to one URI produce a single `CoreSubscribe`.
- An unpaired `Unsubscribe` never drives the count negative.
- Resource and service-proxy kinds get their own injected callbacks, with the plugin pointer as user data.
- `Shutdown` unsubscribes every name exactly once.
- The load record carries exactly the callbacks and host table supplied.
- Requests send the stored plugin handle as `callerHandle`.